When the encoding or a check's findings are wanted, the reader tokenizes every byte of the page. It does this even after no meta element can still declare the encoding, so large pages lose the speed that skipping stretches without a title gives. Skipping should work again once that question is settled. Findings must stay the same, with every byte checked exactly once.

Today `skipped` refuses to skip whenever `wantEncoding` is set or `wants` has `WantFindings`. Only the encoding question forces full tokenizing, and that question is over once the tokenizer knows no later meta element can declare a charset. So I let those two wants block skipping only while `tokenizer.charsetSettled()` is false. That helper reports true when the charset is not wanted, one was found, or the head is over. I keep the `width != 1`, `exactUntil` and `maySkip()` conditions as they are. A coarser switch, such as dropping the findings condition outright, would miss a meta element that comes late in the head.

Skipping has a cost for the check. When a title's start follows a skipped stretch, the reader goes back and reads from where skipping began. Bytes the scan already saw would then be fed twice. In the read path I therefore feed the scan only from `scan().next()` on, clamped between 0 and `n`. If the scan is behind `dataAt`, it gets the whole chunk. If it is already past the chunk, it gets nothing. `end()` still runs when `n < asked`.

Tests should pin down three things. Findings must match a run with skipping disabled, and none may be reported twice after a re-read. A charset meta that sits late in the head must still be found.